Four test programs each start the simulated trading service on free local ports, and each carries its own copy of the code that finds four unused ports and builds the service's port arguments. The copies have drifted apart: some report a failed listen as -1 and some do not. I want one shared way to get the ports and the port options, so every test behaves the same and a later fix lands once.

The soak test holds four QTcpServers on port 0, records their ports, deletes them, then passes the ports to zub-simservice as --trade-port, --quote-port, --log-port and --update-port, in that order, followed by --market-hours always. The trading-service, recovery and service-process tests do the same, with small differences. The soak copy and the trading-service copy ignore whether listen succeeded, so a failure would show up as port 0. The recovery and service-process copies put -1 in its place. The recovery test then checks for both -1 and 0. Every copy holds all the servers until the end, so the ports differ from each other.

I am moving this into a shared header, serviceports.h, with zubtest::freePorts(n) and zubtest::servicePortOptions(ports). The second one returns the four option pairs as a list, so each caller appends its own extras with operator<<. That covers the trading-service test's --clock option. It also keeps the options in one order everywhere. freePorts should probably keep the -1-on-failure form, so the recovery test's check still means something. The race between releasing a port and the service binding it remains, as before. Nothing here tries to close it.

Other things have to change with it. ServiceProcess stores ports as int[4], so it becomes a QList<int> set in the initializer list. Each file drops its local copy and includes the new header. The test build probably needs the header on its include path, which still needs a look. The four existing tests run the service through this code, so they are the check. A small test that freePorts(4) gives four distinct ports, none 0 or -1, would pin the helper down.